The command-line port listing and the GUI port menu each work out on their own which serial devices exist and which /dev/serial/by-id link belongs to each. The two versions already differ: they filter the by-id directory differently, and the CLI can report several links for a device where the menu picks one. The two should always agree on the devices and the stable path they show. That lookup should live in one place that both the CLI and the app can use, without either one depending on the other.

Today CollectPorts walks QSerialPortInfo::availablePorts() itself. It lists /dev/serial/by-id with QDir::System | QDir::Files and pushes every link whose canonical path matches the device into byIdPaths. In the app, PresentSerialDevices and StableLinkFor do the same job. StableLinkFor lists the directory with AllEntries | System | Hidden | NoDotAndDotDot, sorted by name, and returns the first match. The filters differ, and so does the one-link versus many-links rule, so the CLI and the menu can disagree. The cause is the duplication itself. The CLI should not pull in the app's port-menu code, so the shared pieces belong in the link layer, which the CLI already uses through PortMap and PortDeviceState.

I plan to move SerialDeviceChoice, StableLinkFor and PresentSerialDevices into a new link/SerialDeviceList header under the devlink namespace. The app header keeps `using` declarations so its callers and the SerialDeviceLister type keep compiling. CollectPorts calls PresentSerialDevices() with no argument, so the /dev/serial/by-id default has to move with it. The by-id constant and the QDir and QSerialPortInfo includes then leave this file. The identity used later for the PortMap matching is still Canonical(systemPath), as before.

There is a behaviour edge here: byIdPaths now holds at most one entry, the first link by name, or none when stablePath is empty. JSON consumers that expect several links probably need a look. Tests should check three things: a device with a by-id link reports exactly that path; a device without one gives an empty byIdPaths; and StableLinkFor returns nothing for a path that does not resolve, using a temporary directory of symlinks.